The receiver test that checks which close codes a peer may send is long and repetitive. Each refused or accepted code takes a full table row with its own description, so the table is hard to scan and it is easy to miss which codes are covered. For example, 1003 and 1007 are never checked as accepted. I want the close-code checks to read as a plain list of refused codes and a list of accepted codes. Accepted codes should also be checked with a reason attached. A failure should name the code that broke.

Right now every close-code check sits in the same case table as the frame, sequence and UTF-8 checks. Each row is built from `close(code)` and paired with an expected `EventKind` and a prose label. There are eight refused codes: 999, 1004, 1005, 1006, 1012, 1015, 2999 and 5000. There are four accepted ones: 1000 with "bye", 1011, 3000 and 4999. The labels mostly restate the number, and the accepted set skips ordinary codes such as 1003 and 1007. The loop also declares a named `WebSocketReceiver` per case, although only one `next` call is made on it.

I'll take the close codes out of the table and give them two small loops. One loop runs over the refused codes and expects `protocolError`. The other runs over accepted codes, now 1000, 1003, 1007, 1011, 3000 and 4999, each sent with the reason "bye", and expects `close`. That way the reason path with valid UTF-8 is exercised for every accepted code, not just 1000. A comment above the loops says why the refused codes fail: some only report a state, some are reserved, some are unassigned. Streaming the integer code into the failure message replaces the labels and still tells me which case failed. In both the table loop and the new loops, the receiver can be a temporary with the same 8192 limit, so every case still starts from a fresh receiver.

The `close` helper's parameter becomes `int` instead of `std::uint16_t`, because the loops iterate over int initializer lists. Passing those ints into a `uint16_t` parameter would be an implicit narrowing conversion that conversion warnings would flag. With `int`, `code >> 8` and `code & 0xFF` still give the two body bytes for every code listed, since all of them fit in 16 bits. The table rows for "close without a code" and "close reason not UTF-8" (1000 with an invalid sequence) stay where they are, because they test body shape and text, not the code ranges.

The test should pin down both edges of each allowed range. It must refuse 999 but accept 1000, and accept 4999 but refuse 5000. It must accept 3000 but refuse 2999 below it. It must refuse the state-only codes 1005, 1006 and 1015, and the unassigned or reserved 1004 and 1012, while accepting their neighbours 1003, 1007 and 1011. Nothing in the receiver itself needs to change for this.